The sparse setter for the Ising matrix carries its own copy of the "energies could overflow" check and error message, which the dense solvers also use. I want one shared check, so the limit and the message can never drift apart between the dense and sparse paths.

Today set_sparse_nodiag converts the input with as_csr_matrix. It then calls orvane::abs_sum on J.data over nnz entries and raises a value_error if the sum is not at most 1e300, using a hand-written message. The dense path goes through check_energy_range in the shared header, which builds the same message from the `what` argument. check_energy_range only takes an n and squares it to get the count. That is why the sparse code could not call it and copied the logic instead.

I'll split the header function. A new check_energy_sum takes a raw count and holds the actual test. check_energy_range becomes a thin wrapper that passes n·n. The sparse setter then calls check_energy_sum with J.data and nnz under the label "ising_matrix", so the message text stays identical. The negated `<= 1e300` comparison stays as it is, so NaN and inf are still rejected. A test should confirm that an oversized sparse matrix raises the same message as before, and that an empty matrix with nnz zero passes.